In the transfer dialog, pressing Cancel before the copy queue has started does not reliably close the dialog and stop the transfer. Cancel at that point should close the dialog as rejected, keep the queue from ever running, and send no files.

The dialog TdlgKoraTran is given a file list and shown, and the queue is driven by Timer1. My reading is that cancel handling is written for a transfer that is already in progress: it signals an abort that the running queue is expected to notice and act on. If Cancel is clicked before Timer1 has first fired, nothing running picks up that abort. The dialog can stay open, or the timer fires later and starts sending anyway. This still needs checking in the cancel slot and in the timer handler.

The fix is to have Cancel stop Timer1 and reject the dialog when the queue has not started yet, rather than only setting a flag for a loop that does not exist. I want a test that pins this down. After show() and a click on btnCancel(), the dialog should be hidden, result() should be QDialog::Rejected, Timer1 should be inactive, and outcome() should be false. The file path does not exist, so any attempt to send it would show up.